The sample-data generator for activities sometimes writes descriptions with the wrong words. When an activity template does not use every placeholder (for example it names a person's surname but no company), the surname spot gets the company. Each placeholder should always receive its own value.

Today fillActividades builds each description by calling QString::arg with three arguments (nombre, a picked company, apellido) on the template text. Multi-argument arg does not bind %1, %2 and %3 by number. It gives the first argument to the lowest-numbered placeholder actually present, the second to the next, and so on. A template that skips %2 therefore gets the company where %3 stands, and the apellido goes nowhere. Which phrases skip a number probably varies, so I should still check the template table. I do not want to renumber the templates or call arg three times one by one. Chained single-argument arg has the same shifting behaviour, because each call fills the lowest remaining placeholder.

Replacing the literal "%1", "%2" and "%3" markers by name gives each value to exactly its own slot, and a missing marker is simply left alone. The names and companies hold no "%" sequences, so replacing them in order is fine. I still need to keep the random draws in the same order: nombre, then apellido, then the company, as the old argument list consumed them. Otherwise the seeded data changes. A test should build activities from a fixed seed and check that a template lacking %2 shows the nombre and apellido, and no company.